The to-do editor (frmThink) and the appointment editor (frmDate) each keep their own copy of the "fill the users list only when users are on and the list is still empty" step. They also carry an UnloadNow flag that nothing appears to use. This duplication should be removed so that both editors behave the same way through one shared rule, and the editor classes lose the dead state.

Right now both frmThink and frmDate have a FillUsers() member that only forwards to FillUsers::fill. Both loadStored and startNew wrap that call in the same guard on MainMod::gUsersOn and an empty m_users. Each editor also clears UnloadNow at the start of loading and sets it when m_cycle.load(aa) fails. I still need to grep for readers of UnloadNow. If nothing reads it, the flag is dead, and loadStored already reports the failure by returning false. I plan to add fillOnce to the FillUsers namespace and move the guard into it, so both editors make one call. I prefer that to keeping the member wrappers, because the guard belongs with the fill logic and the wrappers add nothing.

I also need to remove the FillUsers and UnloadNow declarations from both headers. Behaviour should stay the same. The first open with users on fills the combo. Later opens keep the filled list. With users off, the combo stays empty. A test should pin down exactly those three cases and confirm that a failed load still returns false.